Right now the window's typeface setup also tries to load a separate bold Tahoma file from the font folder, and ignores any failure. Bold labels then look different depending on whether that file happens to be there. The window should rely only on the regular Tahoma file.

Today provideWindowTypeface registers tahoma.ttf under WindowFamily. When that succeeds, it also tries tahomabd.ttf into a throwaway error string. The comment justifies this by width: a regular face made bold is narrower than the platform's own bold. The catch is that the second load is silent. If the bold file is missing, unreadable or rejected, nothing reports it, and bold text quietly switches between the real bold face and a synthesized one. So the window's appearance depends on the folder contents in a way nobody sees. I want one predictable source, so I'm dropping the bold load entirely instead of making its failure visible as a second warning.

After the change, success of the regular file alone returns an empty string. Failure still returns the existing Czech message with WindowFamily, the path and the reason. A test should check that a folder holding only tahoma.ttf gives an empty result. It should also check that bold rendering is the same whether or not tahomabd.ttf is present. Any label layout that was tuned to the real bold widths probably needs a second look.